When the gateway gets SIGTERM while image commands are still queued or in progress, nothing checks that it exits cleanly (the asan preset included) or that each pending picture gets at most one result. A picture answered twice at shutdown would confuse clients, so this needs coverage.

The HostileTest case for pictures beyond the queue floods a terminal with images, expects at least one shown and at least one refused as busy, and confirms a later image still works. Then it stops the gateway with SIGTERM and checks only for exit code 0. At that point nothing is in flight, so the stop path never runs with pictures in hand. That is where a double answer could come from: one from the worker finishing and one from shutdown flushing the queue. It is also where a crash that asan would catch could show up.

I extend the existing test rather than writing a new one, since it already has the heavy payload and the client set up. I publish three heavy images, s0 to s2, and wait until s2 has come back through the broker (my subscription sees it) so that all three have been sent. Then I stop the gateway and still expect exit 0. After that I count the cmd/result messages per correlation id and require at most one each. Zero is allowed, because shutdown may drop a picture and that is fine. This probably also means checking that the gateway's stop path does not answer a job that a worker is already answering.